When the program is asked to save a spectrum file at window close, that write is handled apart from the other closing files (screenshot, frequency report, measurement log). It sits inline in main and not in the routine that gathers the closing outputs. The spectrum output should be handled together with the other closing files and follow the same rule: if it cannot be written, a zero exit code becomes 1. That keeps closing-time output in one place and makes it easier to follow.

Right now main calls WriteClosingFiles, which saves the screenshot, writes the frequency report and deals with the log. Straight after that, main has its own block that writes options.spectrum through spectrum->Write. That block prints "osciloskop: " plus the error to std::cerr and turns a 0 result into 1. The behaviour is already correct. The only problem is that it lives outside the helper whose job, by name and by comment, is to cover every file written when the window closes. So the comment on the helper misses the spectrum case, and anyone adding another closing output has two places to check.

I'll move the spectrum write into WriteClosingFiles, right after the report write. It gets the same guard (options.spectrum not empty), the same message format and the same rule of only raising a 0 to 1, so an earlier nonzero code is kept. The helper needs the spectrum window. I'll pass app::spectrum::SpectrumWindow by reference, not by pointer as with report. The old inline code dereferenced spectrum with no null check, so the caller probably always has one, and a reference makes that explicit. main then passes *spectrum. I'll reword the comment to include the spectrum.

The order of output changes only a little: the spectrum is now written before whatever the helper does with the log, where it used to come after. Someone should check that nothing depends on that order. A test should confirm that an unwritable spectrum path turns exit code 0 into 1 and leaves a nonzero code unchanged, and that no spectrum is written when the option is empty.